The importer test that reads the sample level through Assimp checks the materials in KeshMesh.3ds indirectly. It tests each name one at a time and then compares counts. When a bitmap has no matching material, the only failure is a count mismatch, which does not say which name is missing. The test should state plainly that the written materials are exactly one per bitmap plus the colour materials. A failure should then show the differing names.

Today the test collects the .bmp files and strips the extension to get the expected texture material names. It then walks the material names from KeshMesh.3ds. Names matching Color followed by two hex digits go into a colour set. Every other name must be in the texture set, or it gets a "has no bitmap" message. The missing direction is covered only by the final check that written.size() equals the texture count plus the colour count. If a bitmap's material is absent, that check fails with two numbers and no name. The arithmetic also assumes the two sets never overlap, so a bitmap whose base name happened to look like ColorNN would throw the count off.

I'd rather build one expected set: the bitmap base names plus whatever colour-named materials were written. Then I assert it equals the written set. gtest prints both sets on failure, so a missing or extra material is visible by name, and a shared name cannot be counted twice. The two extra sets go away and written becomes const. I keep the check that bitmaps is not empty. The old non-empty check on colour materials becomes a check that expected is larger than bitmaps, with a "no colour material" message. The test should still pin down both kinds of material, and the gltf export after it stays as it is.